The discharge menu builds its "Result" and "Disposition" radio-button columns with two nearly identical blocks. Each block creates a group box, loops over a caption table, names each button `optResults(i)` or `optDisposition(i)`, stacks the buttons down the frame, and wires each click to its handler with the button's index. The copies already differ in small ways, such as hand-picked button widths. Future layout fixes would have to be made twice. The two columns should be built the same way. Object names, captions, order, frame positions and click behaviour must stay as users and other code expect.

Right now the constructor lays out two frames under `discharge`. One is "Result" at left 120, width 3240, with five captions: Recovered, Improved, Unimproved, Died and Diagnosis Only. The other is "Disposition" at left 3480, width 3360, with six captions: Discharged, Transferred, Absconded, Autopsied, DAMA/HAMA and HPR. Both frames sit at top 1500 with height 2460. Their buttons start at 240, 300 and step down by 360. The only real differences are the title, the left edge, the frame width, the caption list, the name prefix, the target array and the handler. The button width is a separate literal in each copy: 2600 in one and 2700 in the other.

I'll fold this into a local lambda inside the constructor and call it twice. A free helper in the anonymous namespace would need `this` and the member handlers passed in, so it isn't a good fit. The lambda captures by reference and takes the parameters above, plus a pointer-to-member `void (frmDischargeMenu::*)(int)` for the click handler. Each connection calls `(this->*onClick)(i)`, so `optResults_Click` and `optDisposition_Click` still receive the button index. Captions become a `QStringList`, so the loop count comes from the list and not a hard-coded 5 or 6. I'm also deriving the button width from the frame as `width - 600` instead of keeping two literals. That makes the buttons slightly wider: 2640 instead of 2600, and 2760 instead of 2700. Starting at 240, they still end inside their frames.

For the output I'll pass `optResults.data()` and `optDisposition.data()`. That relies on these members being `std::array` or something similar with `data()`, which I still need to confirm in the header. The lambda writes through a raw pointer, so a caption list longer than the array would overrun it. The lists have to stay at exactly 5 and 6 entries, matching the member sizes, and I should check those sizes too. Object names are built as the prefix plus "(i)". They must stay exactly `optResults(0)` through `optResults(4)` and `optDisposition(0)` through `optDisposition(5)`, because anything that looks the buttons up by name depends on them.

A test should build the form and check several things. Each button should exist under its expected object name, have the right caption and order, and have the right group box as its parent. Clicking the i-th button in either group should reach the matching handler with index i. It's also worth checking that every button's geometry stays inside its frame after the width change.